The HMI model's group and page append operations accept names that cannot survive a save and reload. A group named "NIL" or "nil" reads back as no group. Page numbers can be duplicated. Names containing control bytes get written into a project file that cannot hold them. Appending should refuse the first two cases and turn control bytes into blanks, so that what is edited is what is saved.

Right now appendGroup cuts the name to kGroupNameCapacity and returns nullptr only when the name is empty or findGroup already finds it, ignoring case. It accepts "NIL", which the reader takes as a missing group link. It also keeps control bytes as they are. appendPage checks only numbersLeft, so a second page with an existing ID_PAGINA is allowed, and it copies nome unchanged. I will have appendGroup refuse "NIL" case-insensitively. appendPage will scan every page with forEachPage and refuse an id that is already in use. Both will map bytes below 32 to blanks.

The mapping to blanks has to happen before the empty and uniqueness checks. Otherwise two names that differ only in a control byte would both pass and then merge once saved. For the same reason the reader should blank control bytes up front. The header comments need updating.

The tests should pin down that "m", "Nil" and "" are refused, that page number 2 in s.a is refused, that "F\x01" comes back as "F ", and that the invariants still hold afterwards.